A broken USB adapter can refuse writes without ever failing a read. When that happens the serial link stays open: no "link lost" is reported, and every later byte queues behind the refused one and never reaches the board. A refused write should close the link exactly once and report the port, as a failed read already does. The tests should also confirm that opening a port always sets raw 115200 8N1 with no flow control, whatever the line was set to before. The "settings refused" test should stop failing at random when tests run in parallel.

Today `SerialLink::portError` only acts on `ReadError` and `ResourceError`, so a `WriteError` is ignored. From the application's side the port still looks open. `WriteByte` keeps handing bytes to a port that will never send them, and `linkLost` never fires, so the main window never tells the user to pick the port again. The fix in the link is small: treat `WriteError` like the other two, because it means the device is gone or broken. The existing path already deals with the port reporting the same error many times a second. It stops listening and closes once control is back in the event loop. I don't need a separate route for writes.

The test can't easily make a pseudo-terminal refuse a write. So I'll find the link's `QSerialPort` child and emit `errorOccurred(WriteError)` on it directly, twice, the way a real port repeats itself. The test should pin several things. `linkLost` arrives, and carries the board's path. The link is closed. No second `linkLost` follows within a short wait, and the count stays at one. After that, a `WriteByte` must go nowhere. `CloseLink` has nothing left to close, so it probably returns false. When I reopen and drain up to the marker, the board must see an empty byte stream. That last check is what shows the queued byte was dropped and not flushed after the reopen.

The second new test covers line settings. The link sets speed, data bits, parity, stop bits and flow control before `open()`, and the source is moving those values into a shared `kBoardLine` description. I want a test that proves the real line ends up right even when it starts in a hostile state. To set that up I put the pseudo-terminal into a cooked terminal state first: canonical mode, echo, signals, CR/LF translation, XON/XOFF, input parity checking and stripping, output post-processing, seven data bits, parity, two stop bits, RTS/CTS, and 9600 baud. After opening, I read the termios back. Both speeds must be 115200 and the character size must be CS8, with parity, two stop bits and CRTSCTS all cleared. Every input and local processing flag I set must be clear as well, and so must OPOST. For this, `PtyBoard` needs to read and write its line settings; I still need to check whether it already can.

Flags alone don't prove raw behaviour, so I'll also send bytes that a terminal would treat specially. These are ^C, CR, LF, XON, XOFF, DEL and 0xFF. They must arrive unchanged in both directions: to the board through `takeUntilMarker`, and back to the link through `Collected`. The board-to-link direction needs a generous `QTRY` timeout, because a slow machine may take a while.

The existing test that expects `kLinkErrorSettings` opens `/dev/null`. The serial port takes a lock named after the device. If another test process opens `/dev/null` as a port at the same moment, the open fails on the lock and reports a different error, so the comparison breaks at random. A regular file inside a `QTemporaryDir` still refuses line settings the same way, and its name belongs to this test alone. I'll say why in the comment, so nobody switches it back to `/dev/null`.

The new includes are `QSerialPort`, for the child lookup and the error enum, and `QTemporaryDir`. The termios types and speed constants probably already come in through the pseudo-terminal helper's header, but I should confirm that. The other suites depend on the lost-link message and on reopening after a loss, and they should still pass unchanged.